Undo and redo already refuse to write over a day that another program changed in the month file. The day currently on screen should follow the same rule, in both directions. If the file was edited outside the app after the page was loaded or saved, stepping back or forward must leave the file alone. It should show a warning naming the date, keep the page as it is, and keep the step available.

The existing guard is pinned by ADayChangedByAnotherProgramIsNotOverwritten, which shows one dialog. That test says nothing about the day that is on screen when the step is taken. The shown day is probably handled on its own path, because the step has to update the grid as well as the file. I suspect that path compares against the page's own copy rather than against what is on disk, so an outside edit would be overwritten. I need to check how the shown day's baseline is recorded when the page is loaded or saved. The outside-change check should apply to it exactly as it does to other days, not as a separate special case.

Both directions need the guard. For undo, the user types 900, moves with PageDown and PageUp so the value is stored and 31 May is shown again, and then undoes. For redo, the user undoes first so that 800 is back in the file and on the page, and then redoes. In each case another program rewrites the file just before the step.

The test should pin down five things. There is exactly one dialog, captioned 警告. Its text contains 2024/05/31 and, depending on direction, 元に戻せません or やり直せません. The file keeps the outside bytes. The cell keeps what the page showed, 900 for undo and 800 for redo. The step stays available as 金額の変更, so the user can retry after reloading. I'll loop over both directions with SCOPED_TRACE and reset the form and the dialogs between passes.